When a print run writing PDFs into a directory is killed partway, it leaves hidden temporary PDF files (".~quorvane-*") in that directory forever. A later PDF print into the same directory should clear out stale leftovers, without touching ones a concurrent run is still writing.

PDF files from runPrint are written under a temporary name until their turn, so an interrupted run leaves those hidden files in the target directory. The page-setup run already deals with the same kind of leftover. While walking the folder it checks worklist::isOwnTemporaryFile, removes the file when it is older than ten minutes and this is not a dry run, and always skips it as an entry. Rather than copy that into runPrint, I move it into a shared passOverOwnTemporary(file, remove) declared beside BatchSettings. Page setup then keeps its behaviour by passing !options.dryRun, and its constant and the QDateTime include become unused.

In runPrint I only sweep when the target kind is PdfDirectory and countOnly is off, so dry counting leaves the disk alone. I list the directory with QDir::Files | QDir::Hidden, since the names start with a dot, and I pass remove=true. The ten-minute age limit is what protects a younger file that another run on the same folder may still be writing. The test makes two such files in the output directory, one with its mtime an hour back, runs the print, and checks that the stale file is gone and the young one remains.